A payment recorded without knowing what it bought holds nothing today. That covers a record from an older version, an order the app never made, or goods that never reached the disk. So the learner can start paying for other goods that this payment may already have covered. Such a payment should hold every purchase until the server confirms it paid. After that the purchase should go ahead, or the plan detail should reload to show what is owned.

Today the walk in askNext asks OrderPaidCheck about each held order. A Paid answer forgets the record and sets `bought`, and the walk ends with Held, Bought or Free. That was fine while `holding` only returned orders whose goods overlap the purchase. Once records of unknown goods hold every purchase, a Paid answer for one of them means something different. It does not say the learner owns the goods now being bought. It only says no money is on its way any more. Reporting Bought there would make the order screen treat an unrelated purchase as already done. So I add a `settled` flag and a Settled verdict, ranked below Held and Bought and above Free. On Paid I look up the record's goods through a new `goodsOf` before forgetting it, since the record is gone after `forget`. Empty goods set `settled`, known goods set `bought`. The Walk aggregate initialiser in `check` needs the extra false.

Callers must handle Settled. The order screen should treat it like Free and hand over the payment. Plan purchase should treat it like Bought and reload the detail. A test should open another order while an unknown-goods record exists. If the server has not listed it paid, the pay attempt waits with the confirming status, no payment is made and the record stays. If the server lists it paid, the payment goes ahead and the record is gone.